Setting a quiet-hours start or end to a real number today stores a plist real that the schedule reader takes as no value. Tools like orvessa-prefs and the settings pane should refuse such a value with a clear message: the schedule wants whole minutes after midnight as an integer. Readers should also accept a whole-number real, such as one from a writer that stores every number as a real.

Right now a typed value of type Real goes straight into the plist in makeValue. ValueRef::integer() returns a value only for a stored integer, so 1320.0 in quietHoursStart reads the same as an odd value and the schedule drops it. I'll fix this from both ends. Readers will accept a real with no fraction within 64 bits as that integer. Tools will stop writing reals into the two schedule keys. I'll put the rule in one shared place, a per-key check beside settingValue that returns a reason string for quietHoursStart and quietHoursEnd and nothing for any other key, so the prefs tool and the pane give the same message. That message says 1320 is 22:00. A scenario's own `settings KEY=-float:X` still writes any odd value, so scenarios can still test what readers do with it.

Tests should cover a whole real being read as an integer, a fraction read as nothing, a real in either quiet key being refused with that message, and a real in any other key still stored. Separately, the file-key expectation now reports "absent" for a missing file when absent is the expected value, and otherwise "absent (no file)".